The library's log lines and its own failure errors are made by macros that take the function text and line from wherever they expand. A helper therefore cannot log or fail "at its caller", so the changelog parse error and the keyless-ssh hint stay macros, and the code 774 is repeated at every failure site. I want plain functions that take an explicit code location and keep printf-style format checking. Log output and error codes must stay as they are.

Today LAPI_LOG0 reads g_ptrLogWriter afresh. It logs at level 0 only when there is a writer whose GetLevel() is 0 or more, and it passes __PRETTY_FUNCTION__ and __LINE__ from the expansion site. LAPI_LOG_ALWAYS logs at level -1 whenever a writer exists, without asking the level. Failure errors are built by hand with HBErrorUtil::ErrorWin32(where, 774, ...): the argument checker does this three times, and LAPI_CHANGELOG_USERS_PARSE_ERROR does it too. Because location capture is tied to expansion, anything built on top of these (LAPI_CHANGELOG_USERS_PARSE_ERROR, LAPI_LOG_KEYLESS_SSH) has to be a macro as well.

I keep LAPI_LOCATION as the only macro, because only a macro can capture the caller's function text and line. Everything else becomes a variadic function in the namespace that takes a const HBCodeLocation&, with __attribute__((format(printf, 2, 3))) so that argument checking survives. Then the parse error and the keyless-ssh line can be ordinary functions in an anonymous namespace that forward the caller's location. Every call site that has no location of its own switches to passing LAPI_LOCATION explicitly.

In the implementation I have to keep the level test at >= 0 and read the writer afresh on every call. I also have to check how HBCodeLocation exposes its function text and line, and whether LogWriter and ErrorWin32 accept a va_list. If they don't, I format first and pass the result through "%s", so that a '%' in a path isn't reinterpreted. Tests should pin down several things: the function text and line in the output are the caller's, not the helper's; a level of -1 drops the level-0 lines but keeps the always lines; with no writer nothing is written; the failure error carries code 774 with the exact message; and arguments holding '%' come out verbatim.